Database error handling is copied by hand in many places, and the copies disagree. Some catch only DAO exceptions and others also catch standard ones. One shows the error description in its own message box, and page writing catches only out-of-memory. Each copy must remember to delete the DAO exception. I want every spot that opens, closes, requeries or renders records to follow one policy: either report the failure the usual way or deliberately stay silent, and always clean up. Then a failure can neither escape unhandled nor leak.

In CCollectionItemsSet today, the destructor wraps Close() in a try that deletes a CDaoException and swallows std::exception. OpenByID and EditRecord instead call ReportError() and Delete() on DAO exceptions and pass standard ones to theApp().ReportException, and OpenByID then returns false. The same try/catch pair appears throughout the list view, the details view and the HTML page code, but the details drift. SetRecordSets catches only CDaoException. WriteHtmlFile catches only std::bad_alloc. RequeryAdjustCount uses AfxMessageBox when there is error info.

I'll add one shared header with two forms. RunReported takes a mode, either Own (report) or Quiet (swallow), and returns whether the body ran cleanly. ReportFailures also takes a fallback value to return on failure. A plain macro or a base-class method would not suit: the call sites are free lambdas in several unrelated classes, and some callers need a value back, such as the std::unique_ptr in OpenShownRecord or the path string from WriteHtmlFile. Where the old code left a try early, as in RefreshAfterEdit, the lambda returns a bool and the caller acts on it afterwards. In CCollectionItemsSet I also move the join text out of GetFromTables into a separate NotesJoin. It is unclear whether other callers will use it, so that still needs a look.

The edge cases are these. Quiet mode must still delete the DAO exception and must also catch std::exception, because a destructor must never throw. Own mode must report exactly once. Tests should confirm that the fallback comes back on failure and the body's value on success, that both exception kinds are caught in each mode, and that the destructor survives a throwing Close().